On the work-mode selection page, a school's custom logo only shows when a separate picture-lookup callback has been set up. When it isn't, the generic picture appears even though a custom logo is configured. The custom logo should show, fetched first if it is not already present locally.

Right now TSession::KelvoSelectWorkModePageCreate reads schlLogoLink. It swaps the generic kGenericSchoolPicture for the custom logo only if the link is not "school.png", is not empty, and the PicIsExist callable is set. That callable is probably wired up from outside the session, and it is unclear whether it is always assigned. When it is empty, the page silently shows the generic picture. The logo lookup and download really belong to the file-transfer feature. So I'll get TFileTransfer through form_.Feature<TFileTransfer>() and call its PicIsExist(logo, "MainSchoolpic", ""), passing an empty third argument whose meaning I still need to confirm. I'll guard against a null feature so the generic picture remains the fallback.

This needs the app/FileTransfer.h include. Other uses of the old PicIsExist member probably need a look, and it may become removable. A test should cover three cases: a custom logo with the feature present gives the returned source, "school.png" or an empty link gives the generic picture, and a missing feature gives the generic picture without a crash.